The home-bonus range and season-length numbers come out of the settings file as whatever is stored there. A hand-edited or damaged file can give a negative or huge Min or Max, which then feeds the lineup reader and the combo boxes. Such stored values should be held to a sensible range wherever they are read.

In readLineup the HomeBonus Min and Max come from IniFile->readInteger with defaults of 3 and 13. Nothing checks them before they go into ::readLineup, so a stray value in the file flows straight through. The same keys are also read when the main window is set up, in HomeBonusClick and in the range dialog. The season-length keys Matches and Sessions are read in the same unchecked way. I am switching every one of these reads to the bounded reader, readNumber, with 0 to 99 for the home bonus and 1 to 99 for season length. That keeps all the places that read a key in agreement, which a check added inside readLineup alone would not.

I am keeping the default of 13 here, even though the other readers default Max to 8. Aligning the defaults is a separate question.

Exactly what readNumber does with a value outside its bounds, whether it clamps or falls back to the default, still needs a look. The tests should pin that behaviour for values below the lower bound, above the upper bound, and values that are not numbers.